The test sources draw ambiguous-else warnings wherever a gtest assertion is the unbraced body of an `if`, such as in the package test's loose-file writer and extraction loop. We want the tests to build without these warnings, so that real warnings stand out and a warnings-as-errors build can pass.

gtest's `ASSERT_TRUE` and `EXPECT_EQ` probably expand to an `if`/`else` of their own. So a line like `if (!IsReadmeEntry(i)) ASSERT_TRUE(WriteFileBytes(...))` nests an `else` under our `if`, and the compiler warns that the `else` is ambiguous. That happens in `WriteLooseFiles` and in the loop that compares `Extract(i, folder.Join("out"))` with `KnownContents(i)`, whose streamed `<< UpdateFileName(i)` belongs to the macro. The same pattern turns up in the other test files, so I will fix them all the same way.

The fix is to put each of these bodies in braces. I could instead turn the warning off or flip each condition into an early `continue`. Turning it off would also hide real cases, and rewriting the flow costs more than braces. Braces change nothing: the readme entries are still skipped, and `ASSERT_TRUE` still leaves only the helper, as before. There is nothing new for a test to check. The existing tests should pass as they are, and the build should no longer report ambiguous-else warnings.